The model context and the bill screens carry code nobody needs any more. A count of registered objects per entity is exercised only by a test. The UUID hashing reads the raw bytes by hand. The bill view model keeps its own two-way field binding helper. Remove these duplicates and dead paths so the store and UI lean on shared facilities without changing behaviour.

Today `hashOf` copies the UUID's bytes into two 64-bit halves with `memcpy` and combines them with a golden-ratio multiply. It then runs a xor-shift and multiply mix that is meant to spread counted, mostly-zero ids. I'd rather seed that mix from `std::hash<UUID>`, which UUID probably already provides; I still need to confirm that specialization exists and which header declares it. I keep the finishing mix, so hand-made ids still get scrambled whatever the standard hash returns. Nothing else in the file looks like it uses `<cstring>`, so that include can go too. `registeredCount` walks `changed_` to subtract deleted objects from the registry size. Its only caller appears to be the store test, and `fetchCount` already covers that need there. So I drop the method, its declaration and comment in the header, and the test assertions that call it. A quick search for other callers is still worth doing before deleting it.

On the UI side, `fieldBinding` in the bill item view model duplicates what `platform::ui::bind` probably does. Every call in `BillForm` and `BillEntityItemScreen` switches to `bind`, and the now unused `<type_traits>` include goes with the template. The existing form and store tests should pass unchanged. Lookups keyed by UUID, including counted ids, must still find their objects.